When quality checks run on a NetCDF conversion, the check thread writes each checked block into the file one record at a time. Every record is a separate call that takes the per-record lambda path. The wanted outcome is that a checked block goes into the file in a single step. The resulting file must not change: same times, same bounds, same values and same flags.

Today ConversionJob::takeLine copies each record's values row by row into QcBlock::records, at offset count * m_recordSources.size(). Then writeBlock loops over the block and calls writeValues once per record. Each of those calls sets m_flagsApart again, goes through takeRecord's open check, pushes one value per column and checks whether the time buffer has reached kBlockRecords. The column buffers are per-column vectors, so the natural fix is to lay the block out column-major: source j's values at j * kQcStride + k, with records sized kQcStride times the number of sources. Each column can then be appended with one range insert. This also matches how writeFlags already takes a stride.

Records handed over in bulk must still go through the time bookkeeping: fill for NaN, the broken-time detection, and the first/last bounds. So I'm pulling that out of takeRecord into a helper that both paths call per record. Flush stays deferred while flags are given apart. A test should write blocks with NaN times, non-increasing times and multiple sources, and check that the file matches the per-record output.